The statistics window opens centred on its owner every time, even when the user last resized and moved it somewhere else. It should come back at the size and place it had before, as other windows are starting to do. Only a first opening, with nothing kept, should be centred on the owner.

Today StatsWindow::open builds the window, makes it window-modal with WA_DeleteOnClose, and, when there is an owner, moves it so it is centred on the owner's frame. Nothing from an earlier opening is kept, so any resizing or moving the user did is lost. The SERP analysis window is gaining a WindowMemory backed by store::RegistryStore, and I want the statistics window to use the same helper rather than write its own registry code.

The memory has to be created once the window is built, and whether it restored anything has to be known before the centring runs. The centring should run only when there is an owner and memory->restored() is false, because a kept place should beat the place beside the owner. The window is deleted on close, so I expect the memory to be parented to it and to save as the window closes. I still need to check that in WindowMemory. A test should pin down both paths: a first opening with nothing stored is centred on the owner, and a later opening comes back at the stored geometry without being moved.